When sending mail over SMTP fails, the user sees libcurl's English error text, or a bare server code such as "535" or "550". Our users read Polish, and messages like "peer", "SSL" or "certificate" do not tell them what went wrong or what to fix. Every failure should be explained in a Polish sentence: wrong login or password, untrusted certificate, refused recipient (naming the address), dropped connection, failed encryption, refused connection, unknown server. When the server refused something, its own reply should follow on a separate line. The sending code should also report which kind of failure happened, not only the text.

Today the parameterised SmtpFailure suite checks only that `outcome.Error` contains a fragment, compared case-insensitively: "535", "certificate", "550", "peer", "SSL", "connect". These are pieces of libcurl's wording or of the raw server reply. Only the ServerNameNotAHost case expects Polish, "serwera", because our own code rejects that name before any connection is made. So the tests ask for exactly the English error text the user now gets, and a loose case-insensitive match hides how vague it is.

The fix goes in the sending code. `SendMailMessage` should sort each failure into a kind and report it in `SmtpOutcome`. The header will carry a `FailureCause` whose `reason` is a `FailureReason`, plus `libraryText` holding libcurl's own words, a separate `ServerReply`, and `Error` built from the cause's Polish sentence with the server's refusal on its own line. I could keep one string and make it sound nicer. But a UI that wants to react to "login refused" would then have to parse text again, so an enum with the wording derived from it is the better shape.

In this test file I add a `reason` field to `FailureCase`. `FailureReason::None` means the message was refused before connecting. The test asserts `outcome.Cause.reason` equals that value and prints `libraryText` if it does not, so a classification error shows what libcurl actually said. The text check becomes case-sensitive and uses the full Polish sentence we control. For server refusals it also includes the "Odpowiedź serwera: 535 " or "550 " prefix and the newline. It stays a `contains` check and stops at the code plus space, because the rest of the server's reply is outside our control. The refused-recipient text must name the address, kopia@example.org, so I check that too.

Edge cases need care. DroppedInData uses StartTlsIfOffered and no login, so the drop during DATA has to map to ConnectionLost, not to an encryption or login failure. In SslRequiredButNotOffered a plain server meets an account that demands TLS, and that should be EncryptionFailed. NoServerListening, an unused local port, must be ConnectionRefused, kept apart from a host that cannot be resolved. For that I add an UnknownHost case using a name under the reserved ".invalid" domain, which should never resolve, and expect ServerNotFound. ServerNameNotAHost stays a refusal before connecting: reason None, message "Nieprawidłowa nazwa serwera SMTP".

Other places change as well. The form-level test for TFormSendMail moves from a `trustServerCa` flag to a change function and checks that the dialog starts with "Wiadomość nie została wysłana.\n\n" followed by the reason sentence. It gains refused connection, unknown host and refused login cases, plus a refusing server, and keeps the untrusted certificate case under a new name. The header comment on `SendMailMessage` should list refused sender and message as well, since those probably need their own reasons too. The mapping from libcurl result codes and the last SMTP reply to reasons still needs writing and checking against what libcurl really returns for each case.

The tests should pin down both halves for every case: the enum value, so callers can rely on the classification, and the exact Polish sentence, so the user-facing wording does not slip back to library text. They should also keep checking that the server received nothing.